Passwords saved to the history are only written to the history file when the window closes. A logout that takes the display away, a crash or a kill loses every save made in that run. Each Save should reach the file right away. A write that fails should be retried later and reported to the person, but not repeated endlessly when it fails the same way again. A history file that cannot be read at start should be told to the person in the window, not only on standard error. A stop request should never hang on an open message box, and a lost history should make the program end with a failure status.

Today Command2_Click only puts the password into the in-memory HistoryTable. Form_Unload writes `History.savedThisRun()` through `historyFile_.write`, and that is the only moment anything touches disk. So a run that ends without closeEvent loses all its saves. That covers a session logout that kills the display, a crash and a kill. The per-run counter in HistoryTable exists only to feed that single write at close.

I want Save to write through immediately. After `History.save` succeeds and the list is refreshed, I call a new `historyFile_.save(CurrentPassword)`. The close then calls a plain `historyFile_.write()`, which rewrites the file in the program's own format and retries any saves whose earlier write failed. This means HistoryFile has to keep the not-yet-written saves itself and expose a `pending()` count. HistoryTable's `savedThisRun` and its counter then have no user left and go away. I could have kept the batched write and added a periodic flush. That still loses saves made since the last flush, and the file already does the lock, merge and rename on each write, so writing per save is simpler. The benchmark should then time a single save and a close with nothing pending.

Writing on every Save means failures can now happen while the person is using the window, and possibly on every click. reportHistoryProblem appends the pending count when it is above zero, always prints to stderr, and shows a box only when the problem text differs from `lastToldProblem_`. A successful save clears that memory, so a later failure is told again. Form_Unload clears it too, because close is the last chance to tell. Boxes go through one `tellPerson`, which tracks the open box in a QPointer. It refuses to open a second box while one is open or when the window is closing unattended.

At start the window is not visible, so Form_Load's report only reaches stderr. I keep the message for later and show it from showEvent once the window is shown. The call is deferred with a zero-delay timer so the box stands in front of the window. The message says that saves made now are not kept. Whether the file was left alone after an unreadable start is probably decided inside HistoryFile and needs a look, since `historyKept_` is set only from the result of the final write.

closeUnattended currently calls close() directly. If a modal box is up, that call runs nested under the box's exec, and the stop waits on a person who may not be there. Instead I reject any open box and queue close() through the event loop, so the code that opened the box unwinds first. An `unloaded_` flag keeps Form_Unload from running twice when closing is asked for again. `historyKept()` exposes the outcome so that the caller, probably main, can return a failure status. That caller still has to be changed to use it.

Tests should pin several things. After one Save the store already holds that entry in the file's format. An unattended close after a failing save updates the store twice, once for the save and once for the close, and reports that the history was not kept. A failing save is told once, and the same failure on the next Save is not told again. A new failure is told, and a stop request arriving while that box is open closes both the box and the window. An unreadable file is shown in the window at start. The test helper that answers boxes needs to keep polling and to accept a custom answer.